The DSP plug-in chain type lives in the DSP host header. Because of that, the channel layer has to include the whole DSP host just to hold a chain, which ties channel code to plug-in loading. The chain type should belong with the audio engine's callback types, so that channel code no longer depends on the DSP host.

Today DspChain is declared in the DSP host header, next to LoadedPluginInfo. ChannelContext includes "dsp/DspHost.h" only for its dspChain member, and that pulls plug-in loading into the channel layer. The chain is really a description of a mixer-thread audio callback: in-place interleaved 16-bit samples with a byte length, rate and channel count. Whoever runs it does so from a DspProc. So it belongs in the audio engine header beside DspProc and SyncProc. That header needs <functional> for std::function.

I'll keep the signature exactly as it is and update its comment. In the DSP host header, a using-declaration of audio::DspChain keeps existing qvm::DspChain users compiling, so I don't have to touch every caller. ChannelContext then includes the audio engine header without the DSP host header and names audio::DspChain itself. What a test should pin down: ChannelContext builds without the DSP host header, and a chain set by the DSP host still assigns to dspChain without conversion.